The test that runs the writer under strace to check that it flushes with fsync or fdatasync fails when the suite is built with AddressSanitizer. The leak check cannot work while the process is being traced. The test should still pass in sanitizer builds, and the sanitizer's other checks should stay on.

This test starts CELLAR_WRITER through /usr/bin/strace with -f, tracing fsync and fdatasync, and writes the trace next to the database. When the writer is built with AddressSanitizer, its leak detector needs to attach to the process. Under a tracer it cannot, so the writer probably exits with an error and the test fails, even though the flushing behaviour is fine. I could skip the test in sanitizer builds or drop strace, but either way we would lose the flush check, which is the point of the test.

Instead I'll copy the system environment into the QProcess and turn off only leak detection through ASAN_OPTIONS. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" so the user's options are kept. If it is empty, I set it to "detect_leaks=0". In non-sanitizer builds the variable is ignored. The test itself should still assert on the fsync calls it finds in the trace.